In the masked SSIM kernel row code, the per-window "has valid pixels" flag is read as a stored data field, `k.has`. The kernel window struct is being reshaped so that this flag is exposed through an accessor instead. `masked_row` needs to keep compiling against the new interface and give the same masked sums, CS sums and gradients.

Inside `masked_row`, each mode reads `k.has` directly. The masked-sums branch passes it to `masked_sum_term` and `masked_map_value`. The CS-sums branch passes it to `masked_ssim_cs`. The gradient branches pass it to `masked_coefficients`. The window struct is changing so that `has` becomes a member function, probably computed from other state in the window, such as a weight or count, rather than stored. Once that happens, every bare field read here fails to compile. The fix is to call `k.has()` at each site. I call the accessor at each use instead of caching a local, because that matches how `k.w` and `k.r` are read in the same code. The struct definition and any other readers of `has` probably need the same update, and I still need to check those.

No arithmetic changes. The existing masked-SSIM tests should give identical values. That covers windows with no valid pixels, both masked sums modes, and the masked gradient modes.